On Linux the launcher starts xboard with "-firstProtocolVersion 1 -secondProtocolVersion 1" appended, which forces xboard into protocol version 1 for the engine. The engine answers "protover 2" right away, so that switch is unneeded. The launcher should start xboard without any protocol switch.

Today the Linux launcher conventions set argumentsSuffix to " -firstProtocolVersion 1 -secondProtocolVersion 1". Every xboard start therefore carries those four extra arguments after the engine and directory options. The engine replies to "protover 2" at once, so xboard has no reason to be pinned to version 1. I am setting the suffix to an empty string rather than removing the field, because other conventions may still rely on it. I am also leaving a comment beside it that says why no switch is needed.

The tests must follow. The system test that records what the interface receives should now expect the argument list to end at "-sd" and its directory, with no protocol arguments after it. The Linux conventions test should expect argumentsSuffix to be "". Anything that joins the suffix into a command line probably copes with an empty string, but that still needs a look.